Today a sound can only be written to the board whole, and a sound longer than the board's free memory, such as a film's soundtrack, is simply refused. From the window I want to see the sound's waveform, choose a start and an end, and write only that part. The analysis line should tell the selection's length against the whole sound and the free space. Cutting in the middle of a sound must not produce a click, so each cut edge needs a short fade in and fade out.

Right now the window analyses a chosen file and writes the whole decoded sound, split into pages after a blank one. It has no way to keep only part of it. The other pieces are being built alongside: `--start`/`--end` on the command line, fades in the converter, a waveform and selection bounds on the window contract, and decoding that goes on past the free memory so a later part can be chosen. What is missing here is a window-level test showing that the selection chosen in the interface is what actually reaches the board, with its fades applied.

I use a steady sound of 1000 for three seconds, so a cut anywhere lands on sound rather than silence, and the fades show up clearly. The test has to wait for `sound_seconds() > 0` before it sets a selection, because the analysis runs asynchronously, and it should check that the waveform is visible. Setting the selection to 1.0–2.0 s should make the analysis line read "Sélection : 1.0 s sur 3.0 s · place libre : 126.0 s". After writing, the status should report success.

The pages pin down the cut. 44 100 samples make 259 whole pages plus the blank one, so there are exactly 260 `CMD_SOUND_DATA` payloads. If the whole file were written, the count would be about three times larger. If the cut had no fade, the first sound page would start with 1000 and not with near-zero values. The 5 ms fade starts at 0 and then 1000 × 1/221 ≈ 5, and both are too small to survive the 12-bit packing, so the first three bytes are zero. Well past the fade, at page 100, the steady value 1000 (0x03E8) should pack into EE 03 03. This also confirms that the middle of the sound is not reduced in level.